When the user's chosen custom screenshot folder disappears (deleted, moved, unmounted), the app just waits for it to return, and screenshots saved meanwhile in the screenshot tool's own folder go unrenamed. Instead, while the custom folder is gone, the app should watch the tool's folder using its current naming settings. Once the custom folder reappears, it should switch back and rename there again.

Right now `refreshWatchedFolder` short-circuits when `forceRestart` is false and `isWaitingForCustomFolder()` holds. That is the case when a custom folder is set, it is no longer a directory, and it is the folder currently being watched. In that state the code only refreshes the name patterns on the existing watched entry and pushes them to the settings and the coordinator. The watcher then sits on a missing path, so any screenshot the tool drops into its default folder is ignored until the custom folder comes back. Nothing actively notices the custom folder returning either. We rely on the watcher's own wait.

I want to drop that special case and let `resolveWatchedFolders` decide. I expect it probably already falls back to the tool's folder when the custom path is missing, but I still need to confirm that. To react to the folder vanishing and reappearing, I'll keep a separate `PersistentFolderEventSource` on the custom path with `IfMissing::Wait`. On FolderGone or FolderBack it calls `refreshWatchedFolder(false, false)`, and on gone it logs an info line. This source is recreated at start and whenever `customFolderPathChanged` fires, and reset when no custom folder is set.

The test should delete the custom folder and see `watchedFolder()` become the tool's folder (Pictures/Screenshots). It should then change spectaclerc naming, write a Snap_ file there, and see it recorded. Finally it should recreate the custom folder, see the watch move back, and see a file there renamed as well.